`orke-host process` today only pushes an audio file through an effect. It cannot drive an instrument from a MIDI file, cannot render without an input file, gives the plug-in no tempo or time signature to follow, and cannot load a saved program or bank. It also refuses any input whose channel count differs from the plug-in's. Users need to render instruments from `--midi` files, set length, tempo, time signature and sample rate, feed a sidechain, keep only some outputs, pick the output type from OUT's extension, and save, inspect and load `.fxp`/`.fxb` presets. The tests must hold every new error to the one-line, non-zero-exit, no-leftovers rule, and `info` should report inputs and MIDI capability.

The end-to-end tests for orke-host start with a long anonymous namespace of helpers: ScratchFolder, ToolRun and RunTool, writeNoise, readSound, lineStarting and expectAll. The coming preset command will probably want tests of its own built on the same pieces. So I move the helpers into a shared ToolRun.h under orke::host::test and pull that namespace in here. Keeping copies in every test file would let them drift apart. This file keeps only what it uses directly, csignal for the signal checks.

The main need is in the process command. Right now it requires IN, and IN's channel count must equal the plug-in's input count, so a mono file fed to Idlewire fails with "takes 2 input channels; mono.wav has 1". Under the new rules IN fills the first inputs, a sidechain file fills the next ones, and silence fills the rest. Mono into a stereo plug-in is therefore valid now and can no longer serve as the channel error case. I switch that case to a three-channel file, which still overflows two inputs and still fails with exit 1 and the same kind of message. A stereo sidechain next to a stereo IN on Idlewire must fail with "the sidechain's 2 do not fit".

Every new option needs a row in EveryErrorIsOneLineANonZeroExitAndNoOutput. Usage mistakes exit 2: no IN with neither --midi nor --length, a zero tempo, a 4/3 time signature, a sample rate of 100, --channels 3 on a two-output plug-in, and --sample-rate 48000 against a 44100 Hz IN, since orke-host does not resample. An OUT with an unknown extension such as .xyz must also exit 2, and the message must list the extensions it does write, starting ".wav .wave". Bad files exit 1: a text file given as --midi is "not a MIDI file", a missing MIDI file reports "No such file", and a text file given as --preset is "not a program or bank file". The preset mismatch needs a real preset from a different plug-in. I make one with `preset save` on the recorder instrument fixture at the start of the test. The message must name both plug-ins by their text ID and their number.

The folder check after each case is what proves that no output or temporary file is left behind. Its expected listing changes to other.fxp, stereo.wav, text.wav and three.wav, sorted, because the preset file is made once before the loop and must stay the only extra file.

For info, instruments make MIDI capability and input layout matter. The text report should carry "inputs          2 (stereo)", "MIDI input      yes" and "MIDI output     no" for Idlewire. The JSON should carry "midi_input": true. In the rude-plugin test, one number in the product string the fixture echoes back changes from 10 to 11. This is probably because the host now answers one more query, but I want to check how the fixture builds that string before I trust the new value.

Finally, HelpUsageAndBench loops over every command's --help output. Preset joins that list, so its help must also start with "usage: orke-host preset" and exit 0, the same as the others.